Every time the open-file dialog appears, it starts in whatever folder the caller passes and does not remember the last file the user opened of that kind. When that folder is missing, the start point is unclear. The dialog should reopen at the last file chosen with the same filter. Failing that, it should open at the requested folder or the nearest existing folder above it. It should never prefill a folder name in the file-name box, so that Enter or a double click on a file opens that file.

At present `QtFrontend::askOpenFile` passes the raw `startDir` straight to `QFileDialog::getOpenFileName` and keeps nothing afterwards. So a user who browses to some folder and opens a file has to browse there again the next time. If `startDir` names a folder, its name can also end up sitting in the file-name box, and then Enter or a double click on a file does not simply open that file. I'll keep a `QHash<QString, QString> lastOpened_` keyed by filter string in the class. That way a project dialog and an image dialog each remember their own last file rather than sharing a single slot.

I'll put the start-path logic in a free function, `OpenDialogStart`, declared in the header so it can be tested without a dialog. The function returns the last file while it still exists as a file. Otherwise it climbs from `startDir` with `cdUp` until it finds an existing folder or reaches root, and returns that folder's absolute path with a trailing slash. If nothing exists it returns an empty string. I only record the last file when a path was actually chosen, so cancelling leaves it alone. Tests should cover a stale last file, a missing folder several levels deep, the trailing slash, and the empty result.